When a save replaces a file that grants capabilities to whoever runs it, those capabilities can end up on the new file. This happens where the saver is not allowed to give the file to its owner. A save writes new bytes, so the new file should never get the capabilities, whoever saves it.

Today `give` copies every "security." attribute it can read from the replaced file onto the new one, and "security.capability" is one of them. The capabilities are then supposed to vanish when the owner is changed with `fchown`. That only happens where the system lets the saver give the file away. Where it refuses, no change of owner takes place and nothing clears the capabilities. A save by an unprivileged user could therefore leave the new bytes carrying capabilities that vouched for the old bytes.

I prefer to skip "security.capability" when collecting attributes rather than try to clear it afterwards. That way nothing depends on the order of steps or on privilege. The other security labels and the user attributes are still kept as before. The comment beside the `fchown` call must stop claiming that it removes the capabilities. The doc comment on `give` should say that they never go, whether or not the owner can be given, and why. A test should check, both where the owner can be given and where it cannot, that the capabilities are gone while the other attributes stay.